When a save of a file group is interrupted and both versions end up incomplete, recovery discards the new side of that save. It treats the new side's leftovers as proven losers even though no version is whole, so a file whose only remaining copy sits at its new name can be deleted. Recovery must then remove nothing of either side and must name in its message whatever holds a last copy. Separately, a whole version that is set aside and kept must stay openable. Today it can lose a file that merely duplicates what stays.

Today the "proven" rule in the header comment and in Planner::Proven treats two cases as a proven losing side. One is the side R did not pick. The other is the new side when neither version stands, on the theory that the new version is incomplete. The neither case is wrong. Once files are missing from both versions, the new copy of a lost file may be its only copy left, and the proof removes it. I mean to state that with no R, no side loses. Proven returns false when mChosen is Chosen::kNone, so anything no own name holds is kept like foreign content. The journal still goes afterwards. The table gets a [neither] row showing these outcomes: own names if whole, otherwise a kept whole version, otherwise nothing, with the reason named.

The second problem is in Groups. It drops each copy of what stays from a group before deciding whether the group exists, so a kept version loses, for example, a set-aside channel file identical to the own one and can no longer be opened. I keep those copies inside any group that holds something else, and I only skip a group that holds nothing but copies. MayGo must also refuse to let a file of a kept group leave before the kept version holds it. That means tracking those files, probably in an mAwaitingKeep set. A copy in another kept version, or under another file's kept name, does not count.

The tests should cover several cases. One saves over an old version, stops the save with the journal intact, then deletes a lost file's own and old copies and another file's new copy. Across two opens, the lost file's content must still be at some name, and the first open's message must name that name. Another test checks that a set-aside whole version whose channel file matches the own one opens after recovery. The state generator should make the shared count explicit.